When a detail query has a pending edit and its master moves, the detail throws the edit away and re-runs for the new master record. Forms like the e-invoice references form, which sits on the workbench's current document, lose whatever the operator typed as soon as the document changes. We want a detail that can be told to post its pending edit before following the master. If that post is refused, the edit must not be lost and must stay with its original document, and the error must reach whoever moved the master. Once the operator settles the pending row, the detail should catch up with the master.

Right now the Query header says that close() and a re-run caused by the master both discard a pending edit, and rerunForMaster() just re-runs. The master-detail tests so far only check the discard behaviour and the unlinking when the master is destroyed. The references form needs the other behaviour: the operator types into memos over doc_efact, then moves on in the document list. Silently dropping those edits is the bug.

I'll add a per-query policy, PendingOnMasterChange, with Discard as the default so existing details behave as before, plus a Post option. With Post, the re-run first posts the pending row. The hard case is a post that fails. I could discard anyway or roll the master back. Discarding loses the operator's work. Undoing the master's move fights whoever moved it. So the master stays moved and the exception propagates to the caller, which is doc_->next() in the test. The detail keeps its old rows and the pending row, whose key still points at the master record it was started on. The detail also records that it is behind, exposed as isBehindMaster(). When that row is later posted, cancelled or deleted, catchUpWithMaster() runs the query for the master's current record.

The tests go in a MasterDetailPosting fixture. It adds a non-key mesaj column to msg, registers the field, sets Post, and opens both queries. The first test edits mesaj, moves the master, and expects Browse state, not behind, the new document's messages, and the stored value. The second appends a duplicate m21 under DA2. doc_->next() must throw DatabaseError while doc_ is already on DA1. msg_ stays in Insert and behind, its nr_doc stays DA2, and its rows still read "m21,m22,m21". That is checked for two settlements, cancel and posting under m23. The m23 path also verifies the row landed under DA2, not DA1. Both settlements must leave msg_ no longer behind, showing "m11", with exactly one m21 for DA2.

Delete as a settlement is covered by the contract but not pinned here. I should still check that it triggers the catch-up too. The header comment on pending edits needs updating to point at the new setter.